When tavik runs on a free-threaded Python, the check that decides whether error values capture a stack trace reads TAVIK_BACKTRACE through the C library's getenv. Another thread may be assigning to os.environ at that moment, which calls setenv, and getenv is not safe against that. The TAVIK_BACKTRACE switch should keep working as before: any value other than "0" turns traces on. Reading it must not race with Python code that changes the environment.

Right now backtrace_enabled keeps a process-wide atomic int that starts at -1. On the first error value it calls std::getenv("TAVIK_BACKTRACE"), stores 1 if the variable is set and not "0", and stores 0 otherwise. A race on the atomic is harmless because both sides store the same answer. The getenv call is the problem. Once the module declares that it does not need the GIL, another thread can run os.environ[...] = ..., which calls setenv, while this thread is inside getenv. So I will read os.environ through the interpreter instead. It holds its own copy of the environment, and assignments to it update that copy along with calling setenv. Concretely: import os, take environ, and look up the key with PyMapping_GetOptionalItemString. The value counts as "off" only when it is a str equal to "0".

That lookup can fail, through the import, the attribute or the mapping, and then a Python error is set. I clear it, because this is only a query and must not leave an exception behind on the error path that called it. A failure reports -1, and the caller treats it as "no trace" without caching, so the next error value tries again. A real answer of 0 or 1 is still cached as before. The caller must hold an attached thread state, which is presumably true wherever error values are made, but that needs a look. A test should set TAVIK_BACKTRACE through os.environ before the first error and check that a trace is captured, and check that "0" or an unset variable gives none. Separately, a stress test could raise errors on several threads while another thread rewrites os.environ.